The module editor has no way to hand a quiz to someone else together with its pictures and sounds. Users have to gather the media files themselves. The editor should export a module and its media as one zip file. It should also open such a zip by unpacking it into a folder the user picks and then opening the module inside.

Today the editor window can save a module, export questions, and write a PDF. Its Open action accepts only .vxm files. The command-line tool is gaining pack and unpack commands, and the module converter interface is gaining an unpackPackage hook, so the editor should offer the same through its File menu. I am declaring exportPackage(path) to write the module as saved, plus its media, to a zip. I am also declaring openPackage(path, into), which unpacks into a new folder named after the package and then opens its module. A new exportPackageTriggered slot backs the menu action. That action has to join the list that updateActions enables only while a document is open.

Open's filter now accepts .zip as well. A zip path first asks for a folder, and choosing nothing cancels. Save As now reports media copied, reused, renamed, or left behind, so I am adding a static mediaCopiedNote helper that returns just "." when there is no media. Tests should pin that helper's text. They should also check that a package whose names already exist in the chosen folder is refused without replacing anything, and that exporting writes the saved module rather than unsaved edits.